A request body has to arrive at the HTTP client as one contiguous buffer today. A caller whose body is built from several pieces, such as a WebDAV request, must first copy everything into one string. The client should accept a body made of pieces and send it as one request. The Content-Length must be correct, and Digest auth-int must still hash the whole body.

Right now `Http::SendRequest` takes a `const char* body` and a `size_t length`, and the private `Request` struct carries that pointer and length. `WriteRequest` sets Content-Length from `length` and sends the bytes in one `connection.Send`. A caller like `Hotmail::SendOnce` passes `body.data()` and `body.size()` from a single `vx::Str`. So any body kept as pieces, for example the parts that `BodyPieces` could hand out, has to be joined into one string first.

I'll change `Request` to hold `const vx::StrParts*`, with nullptr meaning no body at all. That keeps the current split, where a request with no body drops Content-Length and an empty body sends 0. The old pointer-and-length overload stays and wraps its buffer in a single part, so existing callers keep working. The new overload takes `StrParts` by reference, and the parts must stay valid until the call returns. Content-Length becomes the sum of the part sizes. Empty parts are skipped when sending.

`HandleAuthDigest` and `DigestInput` need to take parts too, and `Md5Hex` needs an overload that hashes the parts in order. The `CONNECT` request keeps passing nullptr.

Tests should check three things. A multi-part body sends the same bytes and Content-Length as the parts joined into one string. An empty parts list sends Content-Length 0, while no body sends no Content-Length header. The auth-int digest over parts matches the digest over the joined string.